Loading a schedule first builds a list of every line in the file, then allocates a fresh field list for each line it reads. For large schedules this wastes memory and time on data that is only walked once. Loading should read lines and split fields without these extra allocations, and must split text exactly as it does today.

Today `SplitLines` returns a vector of every line in the text. `SplitFields` returns a new vector on each call. The loader splits the whole text once and passes that list to `LooksLikeSchedule`, `ScanAutoSaveFlag` and `ReadItemLines`. I want a small reader over the text that hands out one line per `Next` call. I also want an overload of `SplitFields` that clears and refills a vector the caller owns, so `ReadItemLines` can keep one buffer for the whole file. The returning `SplitFields` just delegates to the overload, so the field rules stay in one place. Those three callers then take the text instead of a line list.

The reader has to match `SplitLines` exactly. CR LF counts as one end, and a lone CR or a lone LF each end a line. A final line without an end counts, but text that ends with a line end yields no trailing empty line. A CR at the very end must not look past the buffer. To pin this down, the test should compare the reader against `SplitLines` over every short text built from 'a', CR, LF and tab.